The single-dialog screenshot mode (`zelmsheet --root R --dialog ID --png DIR`) can only capture a dialog as it first opens, with every edit empty or at its default. Many dialogs look different once text is entered, and we want pictures of those states too. Please let this mode accept `--type CONTROL=TEXT`, repeatable, so that text goes into the named edits before the picture is taken. It should be entered the way a person types it, so the edit's own filtering applies. Any other action given with `--dialog` should be refused with a usage message.

Today `RunDialogShot` opens the driver dialog through `OpenDriverDialog` and lets the idle handler `Step` run. Step waits, for at most 15 idle passes, until the dialog window is enabled and visible. It then paints the window tree, locks the window surface and writes the PNG. Nothing changes the controls in between, so the shot always shows the dialog's initial state. The caller in main passes only the printer, the dialog id, the directory and the two output vectors, and it has no way to forward actions.

I'll give RunDialogShot a const vector of DialogTyping entries, each a control id and a u16 text. I'll keep a pointer to it in Shot, because the idle callback only receives the Shot through void*. In Step, once the wait is over and before painting, I look up each control with GetDlgItem, focus it and send one WM_CHAR per character. I don't use WM_SETTEXT because it would bypass ES_NUMBER-style filtering and masks, and I want the picture to match what a user could actually produce. If a control id isn't found, I record "no control N in the dialog" in failures and move on with the rest rather than aborting the shot.

On the caller's side, main has to reject any action with `--dialog` other than a `--type` whose argument contains '='. It then builds the typed list, turning the part before '=' into a number with strtoul and widening the part after it. The control is read only as a numeric id, so accepting identifier names there probably needs a separate look. Usage text and the header comment both need the new option. A test should check that typed text shows up in an edit before capture, that a missing control produces the failure message, and that mixing in a `--click` is refused.